The special-function class (incomplete gamma, chi-square tail) takes a platform pointer and shows its problem messages directly as message boxes, or drops them when no platform is given. The numeric code should not depend on the UI. Callers need to get the messages, in the order they occurred, and decide themselves how to show them.

Right now specialFunctionClass stores a Platform* given at construction. Its private message() forwards each text to platform_->showMessage, or drops it silently when the pointer is null. That forces the header to include the platform header, and a caller such as NImethods::homogeneityTest has to pass a platform down just so invalid arguments or "Gamma distribution failed to converge" can pop up. The random-number and Rhomberg integration classes are moving the same way, recording problems instead of showing them, so this class should follow that pattern.

I'll drop the constructor and the pointer and keep a list of strings that problems() exposes, plus clearProblems() so a reused instance can start fresh. message() and gammaP and the other evaluators are const, so the list has to be mutable. The computation still carries on with the values it has. homogeneityTest will return the p-value together with the copied messages, and its callers need a look to show them. A test should check that a bad argument records the message, that several problems keep their order, and that clearProblems empties the list.